A member's page loads that member's entire points ledger on every visit, along with the ledger of every alt. A raider of several years has thousands of entries, so the page slows down and a phone struggles to lay it out. The page should fetch only one page of entries, newest first. Each entry should show the player's points after it. The points chart should still cover the whole history, drawn from the player's balance after each raid.

Right now the page-data interface's `timeline(dkpSystem, name)` returns every ledger entry of the player and alts, oldest first. In the store implementation this is a single SQL query over `ledger_entries` joined to characters and events. The member page takes that full vector and uses it for both the chart and the listing, splitting it into pages of `kTimelinePageRows` itself. Every entry is therefore read even though only 100 are shown. There is a second cost: a running balance per row would have to be summed across the whole vector. The store already has `history`, `historyLength` and `historyRunBalances`, whose `HistoryEntry` carries a `balance`. I'll make `TimelineEntry` an alias of `HistoryEntry` rather than keep a parallel struct that duplicates it. `timeline` will take a page number and a row count and return a `TimelinePage` holding the entries, the page actually served, and the number of pages. A separate `raidBalances` will feed the chart, so the chart no longer depends on holding every entry.

The edge cases are in the page arithmetic. A player with no entries still has one page. A page number past the last one, or below 1, is clamped to the valid range. The page count is the length divided by pageRows, rounded up, and the offset is (page−1)·pageRows. `kTimelinePageRows` becomes `std::int64_t` to match. The member page and `pointsChart` need updating to the new inputs, and any fake implementation of the interface probably needs the new methods. The randomized ledger test should establish three things. First, every paged slice, newest first, matches the whole ledger filtered to the player and alts, with balances summed from the start. Second, the history length matches. Third, the run balances break wherever consecutive entries do not share a nonzero event.